The table checker says nothing when a record line in wares.csv or stations.csv has fewer ";"-separated fields than its format expects. The loader still fills the missing fields from whatever the field reader returns, so a truncated line quietly becomes a record with wrong values. I want such lines reported as warnings, with their file and line, next to the existing problems. Table paths should also be handled as the platform's own path type instead of plain strings joined with a hand-picked separator, so folder names work across systems.

Right now TakeName only records whether a ";" follows the name. Nothing counts how many fields the rest of the line has, so the checker cannot tell a full line from a short one. I'll add a FieldCount to RecordSource and fill it in TakeName. It starts at 1, and when a separator exists it adds the number of ";" from that separator to the end of the line. The count is capped so a runaway line cannot overflow the int, which keeps it at 64 or less. Per format, a line needs 6 fields for wares and 13 for stations. I'll put those numbers in named constants next to the file names so the checker and the tests use the same values.

The checker currently keeps its own FileKind enum and turns it back into a path with a private helper. A shared TableFile enum, plus an Of accessor on LoadReport and a FileName helper, removes that duplication. A problem can then carry its file as a TableFile together with a warning flag, so a short line is a warning and not an error. Reporting needs to be checked so that it shows the file name from the enum.

TablePath joined strings by hand with a separator that depended on #ifdef. NativePath's "/" replaces it, and Path and LoadTables switch to that type. The shipped-tables test should check that every record reaches its format's field count. It should also build its paths the new way.